The argument-parsing tests give --help and --version a test of their own. Much of it repeats what the options-and-operands test already covers about "--" ending option parsing. I want that behaviour pinned down once: --version later in the line still wins, and --help after "--" is not treated as help. The test file should stay short and each rule should have one clear home.

Right now HelpAndVersionWinOverLaterMistakes checks several things. --help followed by --bogus still sets Help. -h alone sets Help without needing an operand. --version after operands sets Version and not Help. After "--", "--help" is an operand and not a flag. The last two are really about where option parsing stops, which is the subject of OptionsOperandsAndTheEndOfOptions. That test already checks that "-x.png" and "--quality" after "--" become Operands and that Has("--quality") is false. So I fold the two essential assertions into it, next to a short comment saying that --help and --version stop the parse, but not after "--". Then I delete the standalone test.

What the kept checks must pin down is narrow. ParseArguments(Spec(), {"a", "b", "--version", "c"}) reports Version even though a third operand follows, which elsewhere yields the "unexpected \"c\"" error. ParseArguments(Spec(), {"--", "--help"}) does not report Help. The dropped assertions are --help with a bogus option, bare -h, Version not also setting Help, and the operand list after "--". I should check whether other tests still cover these. If the parser's handling of them is meant to change alongside this, their removal fits. If not, I may want to keep them somewhere so the coverage is not lost.